On the Q40 form, some action-button operations (CANCELLA, NUOVO/SALVA, and the save inside the record check) let window events run while they work. A click that arrives meanwhile on another button is obeyed at once. A second CANCELLA, ESCI, a navigation button or a filter button can start a second operation, move the record, or close the window under the running one. Clicks arriving while such an operation is at work should do nothing.

Today cbFirst_Click, cbLast_Click, cbNext_Click and cbPrev_Click only raise m_ricarica and move through recSchedeQ40. cbTutte_Click, cbComplete_Click and cbIncomplete_Click call filtra directly. None of them checks whether another operation is still running. The action operations pump events. cbControllaSCHEDE_Click calls processEvents explicitly, and a delete empties the record's boxes, which fires toggled on the option buttons. So a handler connected there, or a queued click, re-enters the form while the recordset is half-changed. m_ricarica is not the right guard: the navigation handlers set it themselves, and it describes reloading, not "an operation is at work". I want a separate busy counter, m_occupato, raised by an RAII Occupato guard held in cbNuovo_Click, cbCancella_Click and around the salvaScheda call in cbControllaSCHEDE. Using a counter rather than a bool keeps nesting correct. In this file, each navigation and filter handler returns early when the counter is nonzero. cbEsci_Click gets the same early return, so the window cannot close under the operation.

Edge case: cbControllaSCHEDE calls cbNext_Click itself, after the scoped guard has been released. So the guard must wrap only the save, or that internal navigation would be swallowed. A test should start cbCancella_Click and, from a toggled signal during the clearing, press CANCELLA, ESCI and Next. It should then check that only one dialog was shown, one row was deleted, the form is still loaded and the position is as the delete left it.